When the program is closed by a termination signal, saving settings on exit can fail. The first failing write throws, and because nobody may be at the screen to answer an error box, the remaining recent and previous file lists are not saved. On a signalled exit, each failure should be reported to standard error and the other saves should still happen. A normal close should behave as it does now.

Today FormClose calls WriteFrameSettings, IniFile->UpdateFile, FRecentFiles.Save and FPreviousFiles.Save one after another. An Exception from any of them propagates out and ends the exit with the error box, so the later writes are skipped. On an interactive close that is fine, because the user sees the box. Under a signal there may be no one to see it, and later lists are lost for no reason. The application side is gaining ExitRequestedBySignal, and ShowException is being taught to print to stderr when the exit came from a signal.

I don't want to wrap all four calls in one try block, because that still skips the rest after the first failure. I also don't want to change the normal path. So I'll use a small local helper, taking a std::function. It runs each write directly when no signal is involved, and otherwise catches Exception per write and hands the message to TApplication::ShowException. That needs Application.h, platform/Exception.h and <functional>. Only Exception is caught, so other error types still propagate. A test should check that with a signalled exit, a failing first write still leaves the later lists saved and puts the message on stderr.